The benchmark programs each work out where the build tree is in their own way. All of them honour VELDRIN_BUILD_DIR, but their fallbacks differ: one looks at argv[0], which gives a wrong or unreliable answer when the program is started through PATH or a relative path, and others read the running executable's path. The benchmarks should all find the build tree and its demo and test programs the same way, so they behave alike however they are launched.

In this file, BuildDirectory returns VELDRIN_BUILD_DIR if it is set. Otherwise it reads /proc/self/exe and drops two path components, going from build/bench to build. A second benchmark derives the directory from argv[0] plus "/..", which depends on how the program was invoked. A third has BesideSelf, which reads /proc/self/exe on its own, and DryPath repeats the environment check before falling back to "../demo/dry". That is three copies of one idea with slightly different edge behaviour. For example, this file's copy returns an empty string when readlink fails, and the argv[0] copy takes the directory from the name as invoked, so it breaks after a PATH lookup.

I would move this into one shared helper in bench/build_dir.h, with bench::BuildDirectory and bench::SelfDirectory. This file then calls bench::BuildDirectory, and its local copy and the unistd.h include go. BesideSelf becomes a one-liner on SelfDirectory, and DryPath keeps its VELDRIN_DRY override ahead of the shared lookup. The shared helper should probably keep the VELDRIN_BUILD_DIR override and the readlink fallback that this file uses, and it needs to decide how to report a failed readlink. A test should run the benchmarks with the variable set, with it unset, and when launched from another working directory or through PATH, and check that they all reach the same build/demo/dry.